The seat-player interface and the opponent port take the kind of move as a bare int, so callers pass magic numbers such as 1 or 3, and nothing stops a value that is not a real move kind. The seat players and opponents should take the move kind as a proper typed value. Then mismatches are caught at compile time, and call sites say "lead" or "defend" instead of a number.

Right now SeatPlayer::choose, IsLegalMove, RandomPlayer, LowestPlayer and SeatPlayerOpponent::ChooseMove all take `int kind` or `int mode`. The bodies compare that int with constants like kDefend and kLead. The Opponent base comment still speaks of "mode 1..4 (the controller's Step)". The tests call ChooseMove with literals such as 3 and 1. I am switching all of these to the scoped MoveKind enum and comparing against MoveKind::Defend and MoveKind::Lead. I am not keeping int and adding range checks, because a scoped enum makes the compiler reject a stray integer at every caller. The rule that a lead never passes stays exactly as it is, and so does the attack-limit check for everything but a defence.

Because these are virtual signatures, every override has to move at the same time: ComputerOpponent, AiSeatPlayer, BackgroundOpponent, ScriptedOpponent and the test's SlowOpponent. The Opponent base comment needs rewording too. GameLog::onMove probably changes alongside, since AiSeats overrides it. ai::ChooseMove must take MoveKind as well, or it needs a look. SlowOpponent echoes the mode back as a slot. There I need an explicit static_cast, and the existing test should still get slot 3 for MoveKind::Defend. That assumes Defend's underlying value is 3, which I need to confirm. The test should also still throw when called with MoveKind::Lead.